Label printing has two problems. First, used-sheet labels come from the layout list of the session's last finished run, reached through a pointer that may be null. The labels can therefore fall out of step with the current result or vanish entirely. Every printout should use the layout list built from the project's current result. Second, a label whose right or bottom edge lands exactly on the paper's edge gets its border frame drawn one pixel past the page, so that side of the frame is lost. The frame should stay on the page.

Today `LabelSources` holds `layouts` as a pointer to a `LayoutList`, and the source builder points it at the session's last run. `LabelsToPrint` skips used-sheet labels when that pointer is null. `LabelLines` checks for null before indexing. I want the sources to own a `LayoutList` by value, built from the project's sheet instances and placed parts in the same way other printouts build it. An empty list then means "no used-sheet labels," and `LayoutCount()` returning zero already covers that without a separate null branch. So in this file I drop the null checks and switch `->` to `.`. I keep the index bounds check in `LabelLines`, because a label reference could still carry an out-of-range index. The header, the source builder and the test fixture all have to move to the value member as well. The fixture now fills `sources.layouts.layouts` directly.

For the frame, `PrintLabels` computes `right` and `bottom` as `Trunc` of the label's far edge in pixels. When the label ends at the paper's edge, that value equals the page width or height, which is one past the last addressable pixel. I clamp both values to `PageWidth() - 1` and `PageHeight() - 1`. Clamping is better than subtracting one everywhere, because labels in the interior keep exactly the coordinates they have now. Only frames that would cross the edge change.

The test to pin down is the three-by-eight sheet at 300 dpi. Its last label on the page should end at x 2479 instead of 2480. Its bottom of 3496 and its left and top values should stay as they are, and the first frame should be unchanged at 0, 0, 826, 437.